When the opponent moves, its checkers just jump to their new places, and a person can easily miss what changed. The board should show faint outlines where the last-moved side's checkers stood, and keep them until the other side moves.

Today BoardModel applies each echoed move to the board and keeps nothing about it once it is applied. The renderer only has the current position to draw from. So I keep a running list of the last side's shown moves in the model. When an echoed move comes from a different side than the list's last entry, I clear the list before adding the move. A new dice message leaves the list alone, so black's moves stay visible through white's roll and are replaced only once white actually moves. Clearing on dice would lose them too early.

The renderer walks that list and outlines each source. It stacks outlines above that side's checkers still on the point, plus earlier outlines at the same point, and skips any that would overflow the point's slots. The model test pins down that the list survives a dice message and is reset by the opponent's move, and that the hit flag carries over. A renderer test checks that two moves from one point plus one from another give traces 12, 12 and 1.